Several tests point TMPDIR (and, elsewhere, XDG_CONFIG_HOME or the working directory) at a scratch location and put the old value back by hand at the end of the test body. If a test bails out early, through a failed ASSERT, a skip or an escaping exception, that restore never runs. The rest of the test binary then works against a directory that may already be deleted or full. I want these overrides undone however a test ends, with the save-and-restore written once instead of copied into each test, so that one failing test cannot corrupt the tests after it.

Both printer tests here read TMPDIR with std::getenv, remember it as a std::string and call ::setenv. At the bottom they call ::unsetenv or ::setenv, depending on whether the saved string was empty. Only straight-line completion reaches that restore. In AJobTheSpoolerRefusesFailsAndLeavesNoFile it comes after all the expectations. An exception there, or a fatal assertion, leaves TMPDIR pointing at a directory that the test was about to remove_all. The other test's TMPDIR is a small tmpfs that is full on purpose. Leaking it would make later temp-file writes fail in ways that look unrelated. The same manual pattern also appears in the UnwritableTempDir helper, in TempDir, and in the Qt editor and placement fixtures' TearDown.

I'll put one RAII class, ScopedEnv, in test_support. It records whether the variable existed and its old value, sets the new value (or unsets it for a null value), and restores the old state in its destructor. It is non-copyable. In the same file I'll add ScopedCurrentDir for the editor fixture's working-directory swap. The refused-job test just holds a ScopedEnv local. It is declared after tmp, so it is destroyed before tmp when the scope ends. The full-disk test is different: the old code restores TMPDIR before the final checks on p.Printing() and the directory count. I want to keep that ordering. A nested block won't work because p has to outlive it, so I'll hold the guard in a std::optional constructed in place and reset() it at the same point. If the test exits earlier, the optional's destructor still restores TMPDIR, and it runs before the ScopedTmpfs is torn down, because disk is declared first. The fixtures can use optional members emplaced in SetUp, which lets their TearDown overrides go.

There is one behavioural edge. The old code treated a TMPDIR that was set but empty as absent and unset it. The new class restores the empty value exactly, which is more faithful. Because ::setenv copies its argument, passing c_str() of a path that outlives the call is fine. The editor and placement fixtures used qputenv and qgetenv before. Their old restore would have left XDG_CONFIG_HOME set to an empty value rather than unset when it was absent. With ScopedEnv it is unset again.

The existing tests should pass unchanged, because the temp-file expectations still see the same TMPDIR at the same moments. If I want to pin the guard itself down, a small test should set a variable inside a ScopedEnv, let the scope end, and check both the "previously set" and "previously absent" cases. It should also cover a null value unsetting the variable.